When a table's data file (.dbf) is missing but its memo (.fpt) or index (.cdx) file is still in the data folder, updating the data files quietly creates that table again, empty, and its memo file is emptied along with it. Most likely the table existed and the user only moved or renamed its file, so the silent rebuild throws away their records and notes. The program should ask first, the same way it already does when a memo file is missing. On "No", nothing should change. On "Yes", the current files should be copied aside before the table is made again.

Today UT_ACTUALIZAR asks the user a yes/no question in one case only: a table whose memo file is missing, found by memoFilesMissing and worded by memoLossQuestion. The files as they are go aside to a dated folder before anything is rewritten. A missing .dbf gets no such care. The rebuild treats the table as new and makes it empty, which also wipes the memo file that remains. A missing .dbf can mean a brand-new installation, though, so I can't ask every time one is absent. The sign that the table really existed is a leftover memo file (for tables with memos) or a leftover index file (for tables with an index). I want a separate finder, tablesMissing, that looks up each of those names with findFileNoCase. It should skip tables without a label, so the exchange work table, which is made afresh whenever it is needed, never triggers the question.

The wording needs its own function, tableLossQuestion, instead of stretching memoLossQuestion. The situation is different: the whole table comes back empty, records and notes together. It needs singular and plural forms, and it has to name the table through tableName, for example "videos.dbf" with its description. It should say where the copy goes and tell the user to put the file back and restart if they only moved it. Whether this question is combined with the memo question in one prompt or asked separately still needs settling. It has to sit where memo loss is already handled, so that "No" returns false with nothing written and "Yes" sets the files aside first.

Edge cases: a table that has neither memo nor index can't be detected this way, and that is acceptable. Case differences in file names are covered by the no-case lookup. A fresh folder with no files at all must still rebuild without asking.

The test puts a real software table in place and copies its .fpt and .dbf into the data folder under the names videos.fpt and videos.cdx. On "No" it checks for exactly one YesNo box whose text starts with the expected sentence, that every table is reported as a rebuild failure, that neither videos.dbf nor libros.dbf was made, and that videos.fpt keeps its size. On "Yes" it checks for a single box that names the datos-anteriores- folder, that this folder holds the original videos.fpt, that videos.dbf is now empty, and that the software records survive.